The channels list shows each channel's post count, but that count stays stale when a post is published in one of the listed channels or deleted elsewhere in the app. The list should pick up these changes while it is open, so the counts match what the user just did. Without a manual reload, the list looks wrong.

Right now TVQGameChannelsTableViewController sets up its table in viewDidLoad: it sets the row height and registers the channel cell builder. After that it only learns about post counts when loadDataSource runs again. A post published into a listed channel, or deleted from one on another screen, never reaches the rows. The same gap is being closed on the ranking page and the bookmarks list, so I want this controller to use the same shared channel-change path from post_cell_actions.h rather than invent its own notification.

In viewDidLoad I subscribe to TVQGameChannelChanges, tied to the controller's lifetime through shared_from_this(). The callback captures a weak_ptr so the subscription cannot keep the controller alive. I get that weak_ptr by static_pointer_cast, though other controllers here get theirs typed from the sharedAs helper. Inside the callback I lock the weak_ptr, hand dataSource_ to applyToRows, and reload the table only when applyToRows reports that some row actually changed. That avoids reloading for changes to channels that are not on the list.

A test should check three things:
- publishing and deleting a post in a listed channel moves that row's count and triggers a reload;
- a change for an unlisted channel leaves the table alone;
- nothing fires after the controller is gone.